Right now the command line's "Error:" line keeps line feeds and tabs from whatever text the error quotes. A file name or a server's words containing a line feed can therefore print an extra line that looks like a separate error. Error reports should stay on one line. The only exception is messages whose line breaks are deliberately their own, such as the "config init" notice that the file already exists and the "Use --force" advice that follows it.

Today the top-level error printers pass the message through PrintableLines, which keeps line feeds, tabs and CR LF. It does that because some errors are meant to span several lines, like a tool's output or the "already exists … Use --force to overwrite" notice in runConfigInit. The side effect is that a path containing a line feed keeps that line feed. In runConfigInit the path goes into the message unescaped, next to an intended "\n". I want the printers to escape to a single line by default, and to keep line breaks only when the error says so through SeveralLines. That is why runConfigInit has to escape the path with Printable and mark the error with WithDetail. I could have escaped every caller's message and kept printing with PrintableLines. That would leave forged lines possible wherever someone forgot.

PrintableError checks As<SeveralLines>, which the header says also covers causes. The launchctl errors need the same marking, with their output passed through PrintableLines. A test should use a name containing "\nError: forged" and a tab, and check that the escaped form shows up and that stderr never contains "\nError: forged".